The first press of an engineering shift (EngL or EngR) on a plain number can show a different number than X. When the value's standard text has its own exponent, the display shows that text up to its "E" with 00 appended. For example, 0.00004 appears as 4. 00, and in Fixed mode 1E+20 appears as 1. 00. The first press should show the value unchanged. Shifting is supposed to move the point and nothing else, so the display must keep agreeing with X, and further presses should continue from what was shown.

Today the e < 0 branch in EngShift covers a display text with no exponent. There it builds the mantissa from FormatSignificant(NumberText(|value|)) and hard-codes "E+00". NumberText can still return an exponent form, such as 4E-05 for 0.00004, or a long digit string under Fixed mode. Gluing E+00 onto an exponent text leaves two exponents. The display reads up to the first "E" and shows 4. 00. I could patch the E+00 suffix alone, but the mantissa would still be wrong, so I'll compute both halves together and return them as a pair.

The rule is this. If the plain decimal fits the display's digits, counted without the sign and the point against kShiftDigits, show it through VbFormat with ShiftPattern and E+00. Otherwise, if the standard text has no "E" (a magnitude below 1 that is too long, like 1/8100), keep the old FormatSignificant cut with E+00. Otherwise, expand the standard text with FullTextOf, split it at its "E", format the mantissa and keep the value's own exponent. The next press then shifts from that exponent, not from 00. The sign is still prefixed by the caller, and the magnitude is passed in as std::fabs.

The old engine-test row expecting 4. 00 has to go. Tests should pin 0.00004 EngL as 0.00004 with 00, and the repeated EngL/EngR sequences after that. They should also cover 1500 = shifted three times, and a Fixed-mode 9.99999999999999E+99 that keeps 99 on the first shift and moves to 96 on the next. The fuzzer can probably tighten its check to "a shift shows X's power of ten, give or take one for rounding", with angles left out.